The list-file benchmark's bare libxml2 baseline, which its "x a bare libxml2 parse" ratios are measured against, calls libxml2 with only XML_PARSE_NONET. Our own parser also asks libxml2 not to print errors or warnings, so the baseline is not parsing under the same conditions as the code it is compared with. The bare parse should match our parser's options and be defined the same way for every benchmark that uses it.

Today this benchmark includes libxml's parser.h and tree.h itself and writes its own bare parse twice. BareParse loops over xmlReadMemory with XML_PARSE_NONET, frees the document and sets bytes processed. main runs the same call once on FullSizeUn() to time the first bare parse of the full-size file. The parser in xml_document uses kParseOptions, which is XML_PARSE_NONET together with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The baseline therefore differs from our parser on any input where libxml2 has something to report. Because two copies live in this file, and other benchmarks probably want the same baseline, tightening the options here alone would let the copies drift apart again.

I will move the bare parse into bench_support.h, the shared header this file already includes, inside velmora::bench. It gets two overloads. One does a single parse of a QByteArray with the full option set and keeps the document alive through DoNotOptimize before freeing it. The other runs that parse in a benchmark::State loop and sets bytes processed. BareParse then becomes a call to the looping overload, and main calls the single-parse one. This file no longer needs the libxml includes, because bench_support.h now carries them. The first-parse timing in main also picks up the DoNotOptimize call, which costs next to nothing. To check the change, I will confirm that every bare-parse call site goes through the shared helper and that the reported bytes processed is unchanged.